Every file in a run looks up ffmpeg and ffprobe again, and that lookup can fall back to `which`, which may block for a while on a hung search path. The tools should be found once per run and then shared by all of its files.

Right now probeMetadata and measureLoudness each call locateTool at their start. probeMetadata gets its path from a configured probe path, and measureLoudness from the configured ffmpeg path. So every file of a run repeats the search, and when nothing is configured that search can fall through to lookUpWithWhich with its time limit. A stalled mount would then cost that wait once per file, not once per run. I'll add a small pair type and a locateTools function to the locator header. It finds ffmpeg from the configured path and finds ffprobe through siblingProbePath. Both media functions will then take an already-resolved optional path and drop their own lookup. I prefer this to caching inside locateTool, because a cache would hide state and would go stale when settings change.

Run::makeContext resolves the tools once, and FileTaskContext carries them to each file. A missing tool still gives binaryNotFound with the tool's name. The docs for both media functions need updating. The callers that pass std::nullopt, the tests and the timing tool, switch to locateTools(std::nullopt). I still need to check whether other callers exist. A test should pin down that a missing configured path, with PATH empty, still names each missing binary.